A panel refresh writes every indicator, even though most values have not changed since the previous refresh. Each of those writes still queues an update for the control and can ask the GUI thread for a flush, so the GUI redraws widgets whose display is unchanged. Writing the value a control already holds should change nothing visible and should not ask for a flush. Recording must still capture every write, and a NaN must always be shown. Timer start and stop requests must keep working as they do now.

Right now `ControlStore::set` normalises the value, stores it, appends it to `writes` when recording, and always calls `markChanged` with the `valueChanged` flag. `markChanged` queues the control in `changed_` when neither flag was set, sets the flag, and asks for a flush through `flushPending_`. So a refresh that rewrites unchanged values still fills `changed_` and sends a flush to the GUI thread. There `showValue` pushes each value back into its widget. `Led::setOn` already skips repeated values, but the other widgets do not.

I will compare the normalised value with the stored one and return 0 early when they are equal. The comparison goes after the recording push, so `writes` still sees every write. A NaN never compares equal, so it always goes through. -0.0 compares equal to 0.0, which should be harmless for display. Once only real changes reach `markChanged`, the two flags no longer carry separate meaning. A timer slot's updates probably all come from `setAttribute`, since its value is monostate. So a single `queued` flag is enough, plus the rule that a flush is pending exactly while `changed_` is non-empty. `postFlush` becomes true when `changed_` was empty before this change, and `flushPending_` goes away. `setAttribute` still marks on every call, so timer restarts behave as before.

Other code has to follow. `ControlUpdate` loses `timerChanged`, and `PanelView::flush` restarts the timer for every timer update. I also want `showValue` to apply each value to one widget only, most specific kind first. That way a widget matching more than one cast is probably not set twice. Tests should cover these cases: an equal write returns 0, sets no `postFlush`, and yields no update; a changed write yields one update; a second change before `takeUpdates` asks for no second flush; NaN always queues; recording keeps the equal writes.